When an Access file is damaged, the load fails with a generic "damaged database" error that does not say which table was being read or what went wrong. Worse, the damage report loses whatever detail the low-level reader had. Reading is also moving into a separate reader process that is handed an already opened file and code page, so the loader should no longer open the file itself. The damaged-file error should still come out as the usual 3343-style failure, but name the file, the table and the cause.

Today LoadTables builds the output CodePage and opens the AccessFile from a LoadRequest, then walks request.tables through Loader::Load. Load finds the catalog entry, reads the TableDef and, if that fails, calls file_.ThrowDamaged(). When a DamagedFileError escapes any table, the outer loop rolls back and calls file.ThrowDamaged() again, discarding the exception's message and any hint of which table broke. Only ThrowTableNotFound gives a table name.

I want the context added where the table name is known, so Load wraps the real work, now a private LoadRows, in a try block. Any DamagedFileError, whether from the definition read or thrown deeper while rows are decoded, becomes ThrowDamagedDatabase(file_.path(), "table '<name>': " + e.what()). A failed ReadTable now throws DamagedFileError("its definition cannot be read") rather than the bare damaged call, so that case goes down the same path. The missing-table check stays outside the try, so it still reports "table not found" and not damage. With the translation done per table, the outer DamagedFileError handler has nothing left to do. The catch-all still runs ROLLBACK and rethrows, which covers the converted error too.

LoadTables takes the AccessFile, CodePage and table list from the caller, because the reader process opens the file after the data source checks it. Every caller of the old LoadRequest form probably needs updating, and I still need to confirm what AccessFile::path() returns. Tests should pin down three things. A damaged table produces the 3343 error with the path, the quoted table name and the cause text. An unreadable definition shows "its definition cannot be read". The transaction is rolled back so no partial rows remain.